The same blank-trimming helper, which strips spaces and tabs from both ends, is copied into at least three source files. The markup parser and the setup reader also each write their own loop for splitting text on a separator and trimming each piece. The copies can drift apart. One shared definition should serve the section reader, the setup reader and the markup parser, and parsing behaviour must not change.

In this file, SourceReader::take calls a file-local `trim` in two places. It uses it to decide whether a line outside any section is blank, and to tidy the text that follows an "@" keyword. That `trim` strips spaces and tabs and returns an empty view when nothing else is left. Identical copies live in the setup reader and the markup parser. The setup reader also has its own `split`, and the markup parser splits `[[...|...]]` tags with an inline loop of its own.

I am declaring `trimBlanks` and `splitTrimmed` once in the markup header and defining them outside the anonymous namespace in the markup source. The markup parser already owns the colour and tag syntax, so its header is a natural shared place, and I avoid creating a new file just for two small functions. The body stays exactly the old `trim`, so "only blanks" still gives an empty view and tabs count as blanks. Here I only swap the two calls and delete the local copy. This file probably needs that header included, which is worth checking. A test should pin down the current behaviour: a blank or tab-only line outside a section is accepted, real text there fails, and the rest of an "@" line keeps its inner spaces while losing the outer ones.